The folder-state tests check that each operation of a run leaves the state its step names. They do not check that the state table is unambiguous. Nothing guarantees that a given set of files in a folder matches at most one row, and if two rows overlapped, recovery could pick either. The tests also rebuild the tool's error line by hand, by prefixing "statics-clean: " to a status's text. That copy can drift from what the tool really prints. The tests should check every combination of files against the table, and compare refusals with the line the tool actually prints.

Today stateOf calls readFolder and, on failure, streams s.ToString(). The foreign-files test compares foreignRefusal(...) with "statics-clean: " + s.ToString() + "\n", which is the tool's output format spelled out by hand. The project now has a diagnostics header with diagnosticLine, and the shared fixture's foreignRefusal is built from it. So the test should call diagnosticLine(s) directly and drop the hand-made prefix and newline. Failure messages in stateOf also switch to diagnosticLine so they read like what the user sees. The commit code has moved under statics/commit, so the includes change to those paths. This file also pulls in folder_state.h and refusals.h.

The missing check is disjointness. A folder's state comes from a FolderSight, a set of nine booleans: journal, committed, hadEarlierData, tempData, tempIndex, backup, data, dataIsNew and indexIsNew. Testing sample runs only covers the sights a run happens to produce. Nine bits give 512 combinations, which is cheap to enumerate fully. For each combination I set the fields through an array of pointers. Then I ask stateHolds for each of the seven named states: kClean, kJournalOnly, kWriting, kCommitReady, kEarlierAside, kNewDataInPlace and kPairInPlace. At most one may hold.

kForeign is deliberately not in the list. It is what readFolder reports when files are not the tool's, not a row predicate over a sight. Many sights should match no row at all, so I do not require exactly one. But a table where nothing ever holds would pass the overlap check vacuously, so I count the combinations that land in a row and assert the count is positive. On failure the message should print the bit pattern and the names of the matching rows, via pairStateName and PrintToString, so an overlap can be diagnosed at once.

This assumes folder_state.h exposes FolderSight, stateHolds and pairStateName as free functions. I still need to confirm that. If FolderSight ever gains a field, the nine-entry array and the 1u << 9 bound must grow with it, or the test will silently cover only part of the space. The other test files are moving to diagnosticLine and the new include paths at the same time, and those changes should stay consistent with this one.